Looking up the control object behind a window handle is slow. Today every lookup asks the system which process owns the window and then reads a window property, and both calls go to the window server. This happens on every message, so message dispatch carries that cost throughout the application. The lookup should be answered within the process, while still returning nothing for windows that belong to other processes. The window property should stay in place so that code outside the control layer still sees the same association. Behaviour should not change, only speed.

Right now TWinControl::FindControl calls GetWindowThreadProcessId to reject windows owned by another process, then reads the control pointer with GetPropW. AttachWindow sets that property and DetachWindow removes it. Both lookup calls go to the server, and FindControl probably runs for nearly every message through InitWndProc and ControlFromHandle, so the round trips add up. I plan to keep a process-local map from HWND to TWinControl* and answer FindControl from it alone. A foreign window can never be a key in the map, so the process check is no longer needed. I will keep SetPropW and RemovePropW because anything outside may still read the property.

Messages can be handled on more than one thread, so the map needs a mutex. I will allocate it on the heap and never free it. Windows can outlive static destruction, and a late message or a detach during shutdown must not touch a destroyed object. Thread-local storage does not work here, because a window can be looked up from a thread other than the one that created it. In DetachWindow I erase the entry only if it still points to this control. That way a handle reused or re-attached to another control does not lose its mapping. AttachWindow simply overwrites the entry.

I need to check that every place that attaches or detaches a window goes through these two functions. Any code that calls SetPropW directly with this atom would otherwise fall out of sync with the map. Tests should check three things. First, FindControl returns the control after attach and nullptr after detach. Second, it returns nullptr for nullptr and for a window of another process, such as the desktop window. Third, detaching a control whose handle has since been attached to a different control leaves the newer mapping in place.